The speed-button layout calculation misbehaves when it is handed extreme inputs. Examples are a margin or spacing near the int limits, a glyph size of INT_MAX, or a client rectangle spanning nearly the whole int range. The arithmetic overflows, which is undefined behaviour and aborts sanitizer builds, and the resulting glyph and text positions are garbage. The layout should cope with any int inputs without overflowing, and it should place the glyph and caption within a sane range on the 16-bit drawing plane. Tests for the layout should cover these extremes for every glyph placement.

CalcButtonLayout takes the client width and height, the glyph size, the margin and the spacing straight from TButtonLayoutInput. It then adds and subtracts them freely while working out where the glyph and caption go. At the end it offsets the glyph position and text bounds by In.Client.Left and In.Client.Top. A client of -2147483647..2147483647 already overflows in Width(). A spacing of -2147483647, a margin and spacing of two billion each, or a glyph of INT_MAX all overflow once they are summed with each other or with the caption size.

I could widen every intermediate to 64 bits, as the grid geometry does, but the outputs are ints meant for drawing, so wide sums would still need clamping at the end. It is simpler to cut everything to what a screen can show at the top. The client goes through ClampToScreen. The width and height are floored at zero. The glyph is clamped to 0..kMaxScreenCoord, and the margin and spacing to ±kMaxScreenCoord. With every operand bounded like that, a handful of sums cannot reach INT_MAX. The final offset must also use the clamped client rather than In.Client, otherwise the last addition can still overflow. Negative margin and spacing have to stay allowed, since -1 appears to act as a "centre/default" value.

For the test, I'll build a parameterised suite of extreme rows and run each through all four layouts: left, right, top and bottom. It should check that GlyphPos.x, GlyphPos.y, TextBounds.Left and TextBounds.Right each stay within 8 * 32767 in absolute value. That bound is loose enough not to pin exact placements but catches wraparound. The sanitizer build will flag any remaining overflow. I need std::abs, so the test file needs <cstdlib>.